When the program is started a second time while it is already running for the same user and session, the running copy's window does not come forward. On Windows the main window has no way to hear from a later start at all. The wanted outcome is that a later start can ask the running copy to show itself, and that the running window then restores itself if minimised, comes to the front and takes focus as far as Windows allows. A user who relaunches the app should land in the window they already have open.

Right now the WebView2 window registers its class under a name kept as a file-local constant. Its window procedure handles the task message and a few others, and has no route for a message from another process. The platform Window interface now declares answer_copies and bring_to_front. GTK and Cocoa meet them with a socket listener, and the test double records calls. So the WebView2 window has to provide both, or it will not build against the interface.

On Windows the natural channel is WM_COPYDATA sent to the running copy's top-level window. I don't need a listener thread here. The message arrives on the UI thread through the window procedure, which is exactly where the answer callback must run. The later copy has to find that window, so the class name can no longer be private to this file. I move it into windows_copies.hpp as main_window_class, next to request_of and request_done. The sending side, presumably System::ask_running_copy on Windows, can then use the same name and reply value. Registration and CreateWindowExW take it from there.

In the WM_COPYDATA case, I ask request_of to pull out a well-formed request. It should reject anything that isn't ours or is longer than max_copy_request_bytes; I should check that it does. If no request comes out, I break to the default handling. If one does, I return request_done only when an answer callback is set and it accepts the request; otherwise I return 0. Any process on the desktop can send this message, but the most it can do is raise the window.

bring_to_front returns false when hwnd_ is null or no longer a window, since the interface wants false when the window is closing. If the window isn't shown yet, I return true and do nothing. It is still hidden while the web view is built, and it appears in front when it is first shown. Otherwise I restore it if it is minimised and call SetForegroundWindow. That relies on the later start having called AllowSetForegroundWindow before asking. The activation token matters only on Linux and is ignored here. For tests, I want to cover three cases. A request with no callback set gets 0. An accepted request gets request_done and a refused one gets 0. A message that request_of rejects falls through to the default handling.